A pending journal that is put back beside the record (or left by a kill) after its entries were already written must not have those entries go in a second time. Today the written-marks can be dropped once a journal is removed, so a returned journal could be replayed again. The tests should pin this down, including runs that add journals to a record that already exists.

Right now the store forgets a journal's mark in pending_written right after removing the journal file. If that same journal reappears, nothing remembers that its entries went in, and they are written twice. I am keeping every mark for good. It costs one small row per journal, and a journal is made only by a run that found the file busy. Cleaning marks up on removal is exactly what opens the gap, so ForgetJournalMark goes and RemoveWrittenJournals only removes the file.

The test fixture needs two adjustments to exercise this. LeaveJournals always appended Row(0) through a fresh DrillLog. I want to call it more than once on the same record, so it should seed row 0 only when the file does not exist yet. Journals() globbed "kyozai.db.pending*", which also matches any other name that merely starts with that text, such as a copy a test keeps aside so it can put a journal back later. So I am narrowing it to the exact name plus "kyozai.db.pending.*". A test should leave journals, let them be written and removed, restore one, then reopen and check that RowNumbers() shows no duplicates and kept() is zero. I am also bracing the single-line EXPECT inside an if, so the streamed message clearly belongs to that branch.